When a step name contains a line break, the exported OpenQASM lets the rest of the name escape its comment. Text like "h q[0];" after the break then reads as a real gate, and the circuit no longer matches the target. Names should always stay inside their comments.

The QASM exporter probably writes each entry of stepNames after a "//" comment marker without changing it. A comment ends at the newline, so a name such as "2_3_b\nh q[0];" puts a working H gate on q[0] into the program. That silently changes the unitary the file describes. I want to fix this in the exporter by turning line breaks in names (probably carriage returns too) into something harmless inside the comment. I prefer that to rejecting such names, because names are free text elsewhere and the JSON side keeps them exactly. I still need to check where the exporter builds its comment lines.

For the test, I add one more case to the round-trip table built from DecomposeLikeWorkbench(random). The names it generates are not hostile, so I overwrite stepNames[0] of that entry, indexed as cases[6], after the table is built. That means dropping const from the cases array. The existing ExpectCircuitIsTargetOverScale check already catches the problem, since a stray H gate breaks equality with the target.